Element kinds (template, scale, term, fact, rule, rule template) are defined only inside the Loom drawing layer, so model objects cannot report what they are. Drawing and scene code has to branch on a separate kind tag and cast. Model objects should report their own kind.

Today the drawer's claim and drawBox take a TLoomElementKind that belongs to the Loom diagram code. LoomScene::build switches on box.Kind and diagram_.OwnerKind and static_casts box.Element or the owner to TTemplate, TFact, TRule or TGRule to set LoomImage. The DrawV2 overloads for TRule and TGRule clear DrawnObjects by hand after claim. The cause is that TObject has no idea of its own kind, so every consumer rebuilds that knowledge from a parallel tag. I could keep the Loom enum and add more branches, but that spreads the casts further.

Instead I move the enum into the model as TElementKind and give TObject a virtual ElementKind() that returns None by default. I then rename it everywhere: drawer, boxes, FactBox and the tests. The scene's LoomImage wiring and the per-rule DrawnObjects clearing probably need a new home in common code. I still have to check that nothing stops being reset. Tests should pin box.Kind for each box type and check that a plain TObject reports None.